When a student saves a file she opened or picked in a save dialog, the save writes whatever file now sits under that name. That file may not be hers. A classmate's file may have been moved under the name, or over the file she opened, and the save would overwrite it. The wanted outcome: a save of a file she chose writes only that file, or a regular file of her own. Anything else under the name stays untouched, and the save fails with a cancellation error. Deliberately chosen files of another user are still written in place.

Today writeFileWithin takes only a path, the bytes, a byte limit and an error out-parameter. It follows the name and writes whatever is found there, within the size bound. writeInPlace already judges the file again under the lock. It refuses with ECANCELED when the owner differs from the file judged at the start. But nothing records which file the student actually meant. A file swapped in by its own owner, or a different file of the same owner, passes that check.

I want the caller to carry the student's choice into the save. That choice is either "a new file" (nothing stood under the name) or "this very file", identified by device and inode as seen when the window opened it or when she agreed to replace it in the dialog. An identity is better than the path because names are exactly what can change underneath. Saves that carry no choice, such as the converter's own files, keep the old behaviour. So I add a new entry point, writeChosenFile, next to writeFileWithin rather than changing that signature everywhere. The rule: write over the found file only if it is the chosen identity, or a regular file owned by the effective user. That second case covers another save of hers, in this window or another, that put a fresh file under the name. On refusal nothing is written and the error is ECANCELED. On success the choice is updated to name the written file, so the next save is judged against it.

Callers must change too. The dialog returns a path together with its choice. The read records the identity of the file opened, and the window keeps it and clears it on New or on a failed read. A test should pin down several cases: another user's file renamed over the opened one is refused and left unchanged; her own file in that place is written; the chosen file of another owner is still written in place; and the returned choice identifies the newly written file.